The relay only forwards a chunk once the windows receive it and send it back out, so a busy or slow window holds up the traffic, and nothing limits how much can pile up. A paused device side loses what it received if the port is reopened. An open error shows just "ERROR" with no reason. Nothing reports when the application opens or closes the virtual port, changes its line settings, or when the virtual side closes. Forwarding should keep going on its own, with bounded memory, nothing lost, and clear state and reasons shown to the user.

Today `RelayEngine` polls both sides and emits `chunkTaken(side, chunk)`. The actual forwarding only happens when whoever listens calls `forward`, which writes the chunk to the opposite `Comm`. That puts the windows inside the data path. Any time spent drawing a chunk delays the round trip between device and application. If the engine moves to a thread of its own, every chunk would also have to cross back and forth between threads. I want the engine to write the chunk to the other side itself, in a `take` step, the moment a poll collects it. Only after that does it tell the windows through a new `chunkRelayed` signal. Forwarding then no longer depends on the GUI.

Once the windows are off the path, the amounts that can build up have to be bounded. I count bytes handed to the windows in an atomic `m_inFlight`, which `chunkDone` decrements from any thread. Past `kMaxInFlightBytes`, both polls return early without stopping their timers, so they keep ticking until the windows catch up. Toward each port I check that port's own `pendingOutput` against `kMaxQueuedBytes`. When there is no room, the feeding side is simply not read, so the kernel holds the sender back and nothing is dropped. `outputProgressed` on one side then wakes the poll of the side that feeds it. I prefer this over dropping bytes or growing buffers without limit, because flow control at the port is what a real serial link does.

The pause-and-reopen case is a real loss today. `closeDevice` skips collecting while paused, then closes the port, and whatever the driver held is gone. Instead I always collect, and paused bytes go into a held buffer, also capped at `kMaxQueuedBytes`, with a warning for anything cut off. When the pause ends, `devicePoll` sends the held bytes before reading anything new, so order is kept. `m_read` counts every byte read, dropped ones included. The burst timer is now invalidated on every close, not just when something was taken.

Status as caption strings ("ERROR", "PORT OPEN") is fragile and carries no reason. A `PortState` keyed by a `Side` enum replaces the bare 0/1 ints. `showError` takes a reason: the conflict message, or the side's `lastError`. It logs the failure but still only changes the displayed state on the first failure. The virtual side also gets `closeVirtual`, which announces the link going away. The engine additionally reports when the application opens or closes the port, forwards baud-rate and line-setting changes, and exposes DTR/RTS control. The spare `COMMX` goes away, so whatever asked it which host ports exist probably needs a look. A destructor calls `shutdown` so the link is torn down even if nobody asks. New data signals now poll at once in `onDeviceData` and `onVirtualData` rather than only arming the timer, which shortens the round trip.

Elsewhere, a thread-owning wrapper has to pass the windows' commands in order and bring the reports back. The windows must switch from `chunkTaken`/`forward` to `chunkRelayed`/`chunkDone`. The logging category needs defining.

Tests should pin down three things. First, a paused device side reopened through `INIT_SERIAL_DIRECT` keeps its four held bytes, shows them in `heldBytes`, and delivers them to the application after unpausing, as the second chunk. Second, closing the device side hands on bytes the kernel holds but Qt has not yet read. Third, the existing stream test should still see nothing lost now that the engine forwards by itself.